Releasing a host record currently requires the caller to supply its size, read from the record itself. For strings that means measuring them, and even the fast path touches cold memory both on release and on reuse. Releasing a record should need only its pointer and should read nothing from it. Taking a pooled block should not read cold memory either. This matters for replays that create and free millions of small records.

Today takeBlock hands out blocks of a few size classes, each as large as its class, and keeps freed blocks on per-thread free lists. Larger records go to malloc. returnBlock needs the byte count to find the block's class and the reuse flag to decide whether to free it at once. It accepts fewer bytes than the block was taken with, for a string shortened by a NUL, since the block still covers the smaller class. So every caller, through freeRecordMemory, has to read the size out of the record before releasing it. A free list threaded through the blocks also means popping one reads the block's own memory.

My plan is to reserve one address range and carve each class from its own stretch of it. A block's class then follows from its address alone. returnBlock shrinks to just the pointer, and anything outside the range goes back to malloc. That holds whichever mode the block was taken in, so the reuse flag drops too. Free blocks move into per-thread arrays of pointers, so taking one no longer reads the block. With reuse off, everything goes to malloc and lands outside the range. freeRecordMemory loses its size parameter, the declaration comment loses its size note, and probably every release site needs a look. Tests should pin down several cases: a block taken with reuse on and returned after reuse is turned off, a shortened string returned to its true class, large blocks going to malloc, and what happens when a class's stretch of the range is used up.